The log report can already render and export a PDF from a filled-in RelLogData. Nothing, though, builds that data from the datasets the application actually holds: the log, the client record and the logo. The caller has to copy every field by hand. I want a single way to read the report's contents straight from those three datasets. It should take the rows the log currently shows, in their current order and after any filter. The header should take the client's name, address and CGC, the logo picture, and the first row's date and time. The user's selected grid row should stay where it was.

Today the report module only consumes a RelLogData: RenderRelLog paints it and ExportRelLogPdf writes it. The data has to come from somewhere, and in the application it lives in three db::DataSet instances for the log, the client and the logo. I'll add a free function, FromDataSets, that takes those three by reference and returns the filled struct. The header forward-declares db::DataSet so that including the report header stays light. Only the implementation includes db/DataSet.h.

For the log I walk the rows with First/Next until Eof, rather than touching any underlying storage. That way a filter or an ordering on the dataset is respected, and the report shows "every row it shows". Walking moves the cursor, so I save RecNo first and restore it with SetRecNo afterwards. I only restore when it was positive, because an empty set has nothing to go back to. The header's data and hora come from the first collected row. Each value is read as a string and right-trimmed, because the text fields are FixedChar and arrive blank-padded.

The logo is a Blob. I pull the QByteArray from the Value's storage and try QImage::fromData. Pictures stored through a graphic field may carry an 8-byte prefix. So if decoding fails, the data is longer than 8 bytes, and it starts with the known leading bytes, I retry on the data after those 8 bytes. A plain image decodes on the first attempt. I don't trust the prefix blindly; I only fall back on it when the plain decode fails.

There are several edge cases. A closed or empty client or logo dataset leaves those header fields blank and the logo null. A closed log returns early with the header parts already filled. An empty log yields no rows and an empty date and time.

The tests need datasets, so the test file now links against the db layer. It also creates a second fixture-free suite. Until now the QGuiApplication was created lazily inside RelLogPdf::SetUp through a static App() helper. That helper would not run for a plain TEST, and its static unique_ptr is destroyed at program exit, after Qt may already be half torn down. I'll move it into a gtest global Environment. The Environment sets the offscreen platform if unset, constructs the app in SetUp and resets it in TearDown. Then every test has fonts and image codecs, and teardown happens in a controlled order. RelLogPdf::SetUp then only checks the temp dir.

The test should build the log with the generator's field definitions and add three rows across two files. It filters to one file, sets RecNo to 2, and checks several things. Only the two filtered rows come back, in order, with trimmed texts and formatted registro, date and time. The header uses the first row's date and time. RecNo is still 2 afterwards. The client fields are trimmed. The test also stores a BMP behind the 8-byte prefix and checks its size, then a plain BMP. Finally, closing client and logo should give an empty clnt1 and a null logo while still returning both rows. The expected date "10/03/2017" and time "09:15:00" rely on how AsString formats Date and Time fields, which probably needs a check in the db layer.